When creating a folder and its parents fails, callers get only a message string. They cannot tell by code what went wrong, for example a file in the way, missing permission, or a full disk. Callers should be able to read the failing call's error code from errno right after the failure. The message text must report that same code, so callers can classify and word failures themselves.

Today createDirectories walks the path one prefix at a time and calls mkdir on each. When mkdir fails with EEXIST, it asks isDirectory, which calls stat, and only then passes errno into failure. If that stat also fails, for instance on a link that points nowhere, errno now holds stat's code instead of mkdir's. So the message can name the wrong reason. Building the message inside failure also means errorText and the QString work run before the caller returns, and they may disturb errno too. The empty-name case returns a message without setting any code.

My plan is to save errno into a local right after mkdir fails, before isDirectory can touch it, and to use that saved code for both the check and the message. I will also have failure build its text first and set errno to the given code just before returning, so errno ends up matching the call that failed. For an empty name I will set ENOENT. I prefer this to changing the return type, because callers that only take the string keep working, and code-aware callers can read errno at once. A test should check that a regular file blocking a path component fails with EEXIST, that the message and errno agree, and that an empty path fails with ENOENT.